Right now the self-test (`--demo`) only races a single pairing against the tree controller simulator. Nothing on the command line exercises an elimination bracket from start to finish. I want `--demo bracket N`, where N is 2 to 32, to race a bracket of N demonstration cars all the way from the qualifying runs to the champion, and to exit 0 or 1 like the plain demo does. Bad sizes, a missing size and stray words should each be refused with a clear message.

Today `CommandLine::parse` refuses every positional argument with "Unexpected argument '%1'." That applies even after `--demo`, so `--demo bracket 8` is rejected and a plain `--demo` always maps to `RunDemo`. I will add a branch ahead of that refusal. It fires only when `--demo` is set and there are positional arguments, and it hands those arguments to a `readDemoBracket` helper. Keeping the check inside the demo branch means a bare `bracket 8` without `--demo` still gets the generic refusal. The helper starts from `Refuse`. If the first word is not "bracket", it reports the same "Unexpected argument" text, so `--demo corrida` behaves as before. Otherwise it needs exactly two arguments, and the second has to go through the existing `number` helper with bounds 2 and 32. Anything else, such as 1, 33, "x", a missing size or extra words, gets one message: "--demo bracket takes the number of cars, 2 to 32." A valid size is stored and switches the action back to `RunDemo`. I will also extend the option's help text so users can find the syntax.

The size needs a home on the class: a `demoBracket()` accessor backed by `m_demoBracket`, defaulting to 0 for the one-pairing self-test. The code that runs the demo still has to branch on that value. The parse tests should pin plain demo to 0, check 2, 17 and 32, cover every refusal text, and cover bracket without demo. An end-to-end run should race size 2 once and size 5 twice, to confirm that repeating a run on the same database works and that byes are handled.